Flash records are only ever written to a local file on the bench, so the line has no central place to search which unit was flashed with what, and when. We want zorvane-flash to be able to send the records to a PostgreSQL database as well. The URL comes from a --database option or from Database= in [Records] of the per-user settings. Records waiting from earlier runs should go out during a normal flash run, and the current run's record after it. Users also need --forward-records, --records-status and --init-database, so they can flush the backlog, see what is still waiting, and create the tables.

Today main does everything in one long body. It parses the options and answers --help, --version and --list-ports inline. It checks the arguments, opens the trace, blocks the stop signals and reads the configuration and the release. Then it either runs the check or prints the file labels, asks for unit labels, builds the port runs and flashes. The per-user QSettings file is opened inside releaseOptions, and only for the keyring folder and Files/RequireSignature. There is no notion of a database, so a record reaches only the local records file, or none with --no-record.

The settings file now has to supply three things: the keyring folder, the signature requirement and the database URL. The error messages also need the settings file's name. So I read QSettings once into a small FlasherSettings struct holding the file name, folder, requireSignature and database. releaseOptions then takes that struct instead of opening the settings itself. A second QSettings read elsewhere would be easy to write, but it would duplicate the organisation strings and could drift.

Choosing the URL needs care. An explicit --database always wins and is validated with RefusedDatabaseUrl, with the refusal prefixed "--database: ". The settings' URL is used only when the run actually makes records. That means not with --no-record, not with --check, and not when the setting is empty. A bad URL in the settings is refused with a message naming the [Records] section and the settings file. A refused URL is a usage error, raised before any port opens or any trace file is created. The record commands need a URL, so when none is chosen they fail with a usage error that names both ways to give one. They dispatch to InitDatabaseCommand, ForwardRecordsCommand or RecordsStatusCommand in that order. The records file is --record when given, else DefaultFlashRecordPath(). I factor that into recordsFile so the port runs and the commands agree on the spool. The record commands are handled before refusedArguments, so they need no ports or platform.

During a flash run, a RecordForwarder is created only when a URL is set. Its forward() starts sending the backlog in parallel with the radios, and FinishForwarding runs after flashRadios, so the new records go last. The forwarder starts after the unit prompt. A cancelled prompt therefore sends nothing, and the exit status of the flash is returned unchanged whatever the forwarding does. Reporting the database's trouble is left to FinishForwarding. What it prints and whether it waits still needs a look in the records code.

To keep main readable I split it up. informationAsked covers help, version and port listing. checkedInput returns either the config, release and inPlay or an exit status, as a std::variant, hence the new include. showFiles prints the warnings and labels. portRuns builds the runs, flashRadios does the existing reporting and records tail, and flashRun strings them together. The order is kept: stop signals are blocked before the configuration is read, and --check still returns before any labels print. One subtle point: the settings used to be read only after the argument checks. They are now read before the record commands and before refusedArguments, which is harmless but should be noticed.

Other pieces come along with this. The option parser needs --database, --forward-records, --records-status and --init-database, and recordsCommand() on CliOptions. The usage text and exit code 12 need adding, and libpq linkage is needed. Tests should pin down several things. --database overrides the setting, and a bad URL in either place gives exit 2 with the right prefix. --no-record and --check ignore the settings' URL, but a --database given with them is still validated. The record commands without any URL give a usage error. A flash run without a URL never constructs a forwarder. And the exit status of a flash is not changed by forwarding.